The chart analysis has several behaviours that no test pins down, and some probably go wrong on real songs. A quiet hum at the silence level after the music may be taken as more of the song, which pushes the song's end late. Cues near an uneven last beat may snap to the wrong grid. Beats may not reach back through an intro that has no pulse. A signal with no sample rate must not crash. A game config that lacks a final newline must not run into the song's lines. I want each of these to behave correctly and to stay that way.

The chart tests cover tempo and cue placement on a click track, but they do not cover the song's end, the edges of the analysis helpers, or how the config is put together. I plan to pin these down one at a time in the tests. Where a test fails, the code it names gets a look. The existing click test is a good place for the end. Its last click sits at 19.8 s and lasts 30 ms. I fill everything from 21 s to the end of the 24 s track with `chart::kSilentLoudness`. A hum that sits exactly at the silence level must not count as music, so `endMs` should land about a second after that click fades, at 19830 + 1000 within 15 ms. The comparison against the silence level has to treat "equal" as silent, and this test checks that boundary.

Snapping is the next edge. `pickCues` takes the grid step from the beats around an onset. I am not sure it uses the right pair when the last gap differs from the ones before. So I build an `OnsetAnalysis` by hand: beats every 500 ms up to 10000, then one more at 10600. Its onsets are 3010, 6035 (35 ms off, the most that snaps), 10310 and 10910. Under Hard density the last gap is 600 ms, so its sixteenths are 150 ms apart. That means 10310 must go to 10300, not to a point on the 125 ms grid of the earlier beats. Past the last beat the grid keeps going at that same step, so 10910 goes to 10900. Building the input by hand keeps the beat tracker out of this test.

For beat tracking I want the beats to start from the beginning of the song even when the song opens in silence. Clicks every 600 ms from 5 s onward should give a first beat near 200 ms, and beat 8 near 5000 ms. That tests that the beat grid is carried back through the silent intro. It does not test that onsets are found there, because there are none to find.

Some smaller checks go in as well. `analyseOnsets` on a default `AnalysisSignal`, which has no rate, should return no onsets, and the only reasonable answer is an empty one. For `analysisSignal`, the whole-signal test already checks that there are half as many samples as frames. I add a check that the first sample is the mean of the first two frames across all their channels, within 1e-6. That catches any summing that drops channels or forgets to divide. The piece-by-piece builder then has to match it exactly, which it already must.

The moving mean needs tests at its ends. A radius of 1 over {1,2,3,4,8} should give {1.5,2,3,5,6}, so the ends average fewer values rather than padding with zeros. A radius wider than the whole input should give the overall mean everywhere, and an empty input should give an empty result. Because the test file needs `movingMean` and the config builder directly, it has to include their headers too.

Last is the config text. `configText` starts from the game's own config and adds `music=` and `song_end_ms=` lines. The end time is rounded, so 20499.6 becomes 20500. Whether the game's text is empty, ends in a newline, or does not, each added line should still sit on a line of its own. I also need to check that the ChartTool test, which lists `--density` before the song, still parses. The file-writing helper may also have to be moved so that other code can call it.